The command-line `program` command cannot number chips serially, write a log, or program more than one chip in a run. The GUI's production settings have no command-line equivalent. Scripted production runs need these options on the CLI, and the help text should describe them.

The CLI parser walks kOptionGroups, a table of option groups. Each entry pairs a parse function with a check function and a help text: fill, calibration, firmware and others. Options no group recognizes probably end up as usage errors. That means production options such as --serial, --log or --count have nowhere to go. The clean fit is to add a new group, with parse_production_option, check_production_options and kProductionHelp, as one more entry in kOptionGroups. Special-casing the options in Parser would break the pattern the table sets up. The check function keeps these options limited to `program`. It also rejects --no-serial combined with other --serial options, requires --virtual-board when --count is above 1, and requires %n in --chip-save when counting. I also update the `program` line in the command help so it points to these options.

CliOptions needs a `production` member. I still need to check whether the new source file gets added to the build. Tests should cover these cases: each option parsed into its field; `read --serial rom` rejected; --count 2 rejected without --virtual-board; a bad --serial-format value rejected; and `0x10` reduced to `10`.